Today the only way to redirect speech away from the espeak-ng engine is the VANTORWICK_SPEECH_LOG environment variable. Every voice reads it when constructed, so tests have to set and unset process-wide state. The engine test also proves very little: it only checks that speaking "Ready." does not throw, with or without a sound device. I want tests to be able to check that real sound is produced for the text, and that a faster rate produces less of it. Tests should also be able to route speech to a log without touching the environment. Users who set VANTORWICK_SPEECH_LOG should see no difference.

Right now SpeechVoice does two jobs. Its constructor reads VANTORWICK_SPEECH_LOG into logPath_. If the variable is empty, it takes engineMutex, checks Engine::instance().startError(), and selects the voice, throwing SpeechUnavailable on failure. SpeechVoice::speak then branches on logPath_. It either hands the text and wordsPerMinute(rate_) to the engine, or it flattens line breaks and appends "rate<TAB>text" to the log file. This branching is the root of the test trouble. The output is decided by the environment at the moment each voice is built, and the real engine path sends samples straight to the sound device or to silence. A test has nothing it can measure.

I want to pull the two outputs apart behind a small back-end interface. The espeak one will do the start check in its constructor, select voices, and speak. The log one will take the path it writes to. Voice selection on the log side probably stays a no-op, but I need to confirm that in the header. SpeechVoice then only forwards to whichever back-end is current. The current back-end is a replacement pointer if a test has set one. Otherwise it is a default chosen once: the log if VANTORWICK_SPEECH_LOG is set, espeak if not. Keeping that environment check in a separately callable function lets a test verify the selection without depending on the cached static.

For capturing audio, the espeak back-end accepts an optional sample sink. I could have added a capture flag to SpeechVoice instead, but that would bring back the branching I am removing. The Engine gains a way to switch to synchronous output with a synth callback, plus a way to switch back. The switch back reinitialises with speak-audio when playing_ was true at start, and falls back to useSilentOutput if that fails or if playing_ was false. The callback is a plain function that espeak calls, so it reaches the sink through a file-scope pointer. That pointer is set and cleared only while engineMutex is held.

There are several edge cases. The sink may be an empty std::function. The callback may also get a null buffer or a zero count, which probably marks the end of synthesis. So the callback forwards only when the pointer, the function, and the samples are all valid and the count is positive. If Engine::speak throws mid-capture, the pointer has to be cleared and output restored before rethrowing. Otherwise later speech would stay redirected to a dangling sink. stopCapturing returns early when nothing was captured, so calling it on the error path for a back-end without a sink does nothing. The engine is shared, so two espeak back-ends still serialise on the one mutex.

The header has to declare the interface, the two concrete back-ends with their SampleSink type, the default factory, the accessor, and the setter. SpeechVoice also loses logPath_. Anything else that relied on the constructor reading the variable should still work through the default, but callers need a look.

Tests should pin down several things. Log lines keep their rate and have line breaks flattened, with the log installed through the setter instead of the environment. The variable, when set, makes the default the log, and a default voice logs "0<TAB>Hello". A missing voice gives a SpeechUnavailable that names it. A sentence at rate 0 yields more than 22050/2 samples, and the same sentence at rate 6 yields fewer. TearDown must reset the replacement to null so later tests get the default again.